Reading a profile key back gives the bytes as the file holds them, enclosing quotes included, while the system's programs drop one pair of enclosing double quotes. The write property check should verify read-back the way those programs read it, so a write that reads back differently is caught.

The property check writes a key into profile text with withProfileValue and then reads it back with safeboot::profileValue. That returns the raw slice of the line, so a value like "XP" wrapped in quotes compares equal to what was written, even though the system's programs would see XP. The read side is moving to profileString, which removes one pair of enclosing quotes. ProfileFile::value now uses it, and setValue refuses entries that would not read back as written, such as a value enclosed in quotes. So the check should call profileString for the read-back comparison.

The other half of the property is unchanged in spirit. Every other key must keep the bytes of its value. Quotes on untouched keys must not matter, so I probably keep comparing those with the raw profileValue. Only the header comment and the read-back call change. A test should pin down that a quoted value read back through profileString differs from what was written, which setValue then refuses.